The main-window tests have a few gaps. The layout test reuses one window across all its rows, so a row's result can depend on the rows before it. Two test names ("looks as designed", "laid out as designed") do not say what they check. The formula for the rows the test server shows is copied by hand instead of shared with the other window tests. Nothing checks what happens to keys pressed while a page is downloading. A typed digit or a Space press should take effect once the download finishes, act on the window as the download left it, and act only once.

Today `init()` resets `layout_` before every test except `controlsAreLaidOutAsDesigned`. That test builds a `WindowFixture` on its first row and keeps it for the rest. The saving is small, but every row after the first reads a window that earlier rows have already touched. If a row moves focus, resizes something or fails halfway, the next row inherits that. Reading `layout_` also takes a moment to see why `init()` compares the current test function's name. I'd rather drop the member and the `init()` slot and build a fresh `WindowFixture f` in each row. Each row then stands alone, and running a single row gives the same result as running the whole table.

The names should say what is checked. The layout test compares geometry, caption and accessible name, so I'll call it `controlsHaveTheirGeometryCaptionAndAccessibleName`. The status test checks that the line is dark red, wraps, shows plain text and fits the longest cause, so its name should list those. For the status test only the name changes; its body stays as it is.

`expected_rows` rebuilds what the fixture's server sends: the arrow picked by `rank % 3`, an empty amount when the rank is unchanged, the level as `1 + rank % 18`, and the experience as `100000 - rank`. The fault-table tests need the same rows cell by cell, so the formula should live in one place in the test support code. I'll use `testing_support::shown_members(first, count, prefix)` and keep `expected_rows` as a thin wrapper that passes `forum + "成员"`. Whatever the shared helper produces has to match the server exactly, so I need to check it against the server side rather than trust the old copy.

The new coverage is `keysPressedDuringADownloadActAfterIt`. `serve_with_stall` holds back one page, "2" when stepping and "1" for the query. While the click that starts the download is running, a 300 ms `QTimer::singleShot` sends a key to the target control, reads `page_box()`, and then releases the stall. At the moment of the key press the page box must be unchanged. That shows the key was held back rather than acted on at once.

Each of the three rows describes a wrong result that is easy to get:
- A digit typed into 编辑框_页数 during a step would follow the query's "1" and then be overwritten by the step's "2". Held back, it follows the "2" and the box reads "27".
- A digit typed during the query would be replaced by the query's "1". Held back, the box reads "17".
- Space on 按钮_下一页 during the query would reach a button that is still disabled and do nothing. Held back, it fires after the query enables the button, which makes one more request for page 2.

After the release, I'll wait with `QTRY_COMPARE` until `requested_pages()` equals the expected list. Then I'll wait another 300 ms and compare again, so a key replayed twice shows up as an extra request.

Finally, the test checks `page_box()`, `state().current_page` against the last requested page, and the shown rows. The rows are those starting at rank `(page - 1) * 20 + 1`, with the prefix "成员" and no forum name in front. That prefix assumes the stalled server names its members that way, which probably differs from the normal fixture server; I need to confirm it before relying on it. The existing `inputDuringADownloadRunsAfterItOnce` probably covers clicks already. This new test covers key events, and that is the gap.